The unwinder tests that build synthetic CIE/FDE records in memory break under a sanitizer, and they could break on any layout where the heap ends up far from the code. The records use a pc-relative sdata4 pointer encoding, so the distance from a record to the code it describes has to fit in a signed 32-bit field. The tests should build records that always stay within that range, whatever the allocator does.

Today `build` assembles each CIE and FDE in a `std::vector` whose storage it reserves up front, so the addresses stay put. `Records::address` returns offsets from `b.data()`, and the pc-relative fields are computed against those heap addresses. A pc-relative sdata4 field reaches only about 2 GiB, and a sanitizer's heap can sit much further than that from the text segment that `target` points into. When it does, the delta gets truncated and the FDE describes the wrong range. I could try to force the vector nearer to the code, but no allocator option does that portably. The fix is to put the records in this program's own static data, which links right next to the code.

I'm keeping the vector as a scratch buffer, because `put32`/`patch32` and the size and length arithmetic already work on it. I'll add a static array of four aligned `kSize`-byte slots and rotate through them. Each `Records` gets a `home` pointer, and `address` now resolves against `home`, so every pc-relative value is computed for where the bytes will finally sit. At the end I copy the bytes there. Four slots let a few record sets stay valid at once. If a test keeps more than four alive, the older ones get overwritten, which needs a look. If the records outgrow a slot, `EXPECT_LE` flags it, and the copy is clamped with `std::min` so it never writes past the slot. That clamp is why `<algorithm>` is included. The existing tests should now pass under a sanitizer, and the records they parse should still give the expected ranges.